Converting text to and from code page 932 costs too much on large point files, because every run of non-ASCII characters goes through iconv again. Conversions should be faster and usable from several threads, while giving exactly the same bytes and text as one whole conversion.

Today toCp932 copies ASCII straight across and sends each run of non-ASCII characters through one shared iconv Converter. The comment on that converter assumes a single UI thread. Code page 932 keeps no state between characters, so I can convert each character once and keep its bytes in a table of 0x10000 atomics. One byte b is stored as 0x100 | b, a two-byte code as its value, and 0 means not yet converted. Surrogate pairs still go through iconv as a run. The converters go under a mutex so that reader threads can share them. The decode side probably gets the same kind of table for the codes of the page.

Memoising per character only holds up if the result of a single character matches what a whole-string conversion gives. So the test should pin exactly that. It converts every BMP character from 1 to 0xFFFF, with ASCII 'a' mixed in, and compares the result against the reference. For decoding, it builds every lead byte from 0x80 to 0xFF alone and followed by every second byte, then compares both the text and the ok flag. The decode check runs twice, so the second pass reads from the kept codes rather than from fresh conversions.